The apply behaviour of the controller property pages is tested twice, once for the panel-less page and once for the Lumen page. The two tests are near copies that differ only in control IDs and entry positions, and each checks just a few hand-picked untouched entries. I want one shared test over every page kind that proves apply writes the edited settings and leaves every other entry exactly as opened.

Each existing test opens a TestHostTable, picks combo items on 1000 and 1001, types "250" into 1002, and chooses a CAN baud rate and node id. It then checks that entry 0 is still "WARMSTART", sends PSN_KILLACTIVE and PSN_APPLY, and checks the new values plus a few spot entries. The two pages differ only in where the baud rate and node id sit: entries 8 and 9 with controls 1014 and 1015 on the panel-less page, and entries 13 and 14 with controls 1032 and 1033 on Lumen. The spot checks are the weak part. "Nothing else" is claimed, but a stray write to an unlisted entry would pass. The Lumen test also never checks the node id before apply.

The parameterised ControllerPageCases suite already gives Kind() per page, so I write the test there once. It reads canBaudRateEntry, canBaudRateList, nodeIdEdit, currentProject and buffers from Kind(), and takes the node id entry as the baud-rate entry plus one, which holds for both pages. I snapshot every entry up to buffers.total right after Open, then compare each entry after apply against that snapshot with the five edits applied. The "entry N" message points at the offending index. Both kinds' current project data must hold "12" at the node id entry and "WARMSTART" at entry 0, which still needs a check. Once that holds, the two per-page tests can go.